The standard set of view factories still hands out placeholders for two screens. The project overview shows only an empty named page, and asking for the new-project sheet returns nothing, so no dialog appears. Users need to see the real project overview and be able to open the sheet to create a project.

Right now `ViewFactories::standard()` fills every slot with a stub. `projectOverview` returns `blankPage("projectOverview")`, which ignores both the `AppEnvironment` and the `NavigationPath`. `newProjectSheet` returns `nullptr`, so whatever calls it probably gets no dialog and shows nothing. The real views for these two screens now exist, `ProjectOverviewView` and `NewProjectSheet`. Only the wiring in this file still has to change.

I'll swap the two lambdas so they build the real widgets. The overview receives `env` and `path`, because it needs navigation to open a project. The sheet receives `env` and the `OnCreated` callback, which I move in, and it is parented to `parent` so Qt owns it. I'm giving the overview lambda an explicit `-> QWidget *` return type so it still matches the slot's signature and doesn't deduce the derived type. The other factories (`projectView`, `incomingView`, `welcomeSheet`, `joinSheet`, `nodeSetupConfirmSheet`) stay as stubs for now. Callers that used to handle a null sheet should probably be checked. A test should confirm that the standard factories return a non-null overview widget and a non-null sheet whose parent is the one passed in.